Help always opens the English help file, whatever interface language the user has picked, so French and other users get English help. Help should open the file for the current language. Separately, stopping education leaves the question page open, and it still accepts an answer after studying has stopped. That page should close along with the studying.

Commands::Help spawns PagrinBrowser with a hard-coded "help/Help_English.htm". The page-level help in the other file does the same through its own kHelpFile constant. The language is already available in settings_.language, so I add one shared function that builds "help/Help_<language>.htm". I declare it in the Commands header so the page actions can call it too, and I don't keep two constants. An empty language falls back to English. I don't check here whether the file exists: the viewer already shows English when a language has no file of its own. The page actions pass services_.language when it is set and "English" otherwise. The Commands test runs help, switches to French, runs help again, and expects the English path and then the French path.

StopEducation stops teaching under the teaching lock, but any question window on desktop_.pages stays open and can still take an answer. After the Yes answer, and inside the lock, I close the pages window if IsOpen reports one. While studying runs, no other page can be open, so that window can only be the question page. The test asserts no close on No and exactly one close on Yes.